The test helper and the fuzzing helper each carry their own copy of the walk validity check: n points, the origin first, every step to a neighbour, no repeated point. The copies already differ; one uses the hashed repeat test, the other the pairwise one. The library header also exports repeat tests, random walks and one-shot dimerize functions that only tests need. The check should live once on the test side, and the library API should shrink to what callers actually use.

Today `is_valid_walk` in the gtest helper checks the size, returns early when n is 0, checks `walk[0] == kOrigin`, scans `neighbours(lattice, walk[i-1])` for each step, and then calls `has_repeat_hashed`. Each failure returns an AssertionFailure with its own message. The fuzzing copy runs the same steps but returns a bool and calls `has_repeat_pairwise`. Both pull in the library walk header only for those repeat functions. I want `has_repeat_*`, `last_is_new`, `random_walk` and the free `dimerize` overloads out of the public headers, so one shared test-side checker has to take their place.

I'll have the shared function, `walk_fault(kind, walk, n)`, return a string describing the first fault, or an empty string when the walk is valid. That one shape serves both callers. The gtest wrapper streams the text into AssertionFailure, and the fuzzer only tests `.empty()`. A bool-returning helper would lose the diagnostics, and keeping two functions would bring the drift back. Both callers should keep their behaviour: n == 0 with an empty walk passes, and a size mismatch is reported before anything is indexed. The messages should stay as specific as the current ones. The helper probably needs `<cstdint>` for its own work. Other tests that used the removed functions need the new header too. Tests should pin down that each kind of fault gives a non-empty message and a valid walk gives an empty one, on every lattice kind.